When a level is mirrored, its light direction flips, but the shadows that cargo pieces throw may not follow it and can point the wrong way. A piece's shadow should always sit 4 units along the light of the level currently being played, whether that level is plain or mirrored. That keeps mirrored levels looking consistent with their flipped lighting.

The layout test already checks that a mirrored level flips its lightVector, for example y becoming -0.70710677f, and its sceneRotation. What it does not check is whether anything built while that level is live uses the flipped light. A CargoNormal probably places its shadow when it is constructed. I still need to confirm whether it reads the live level's lightVector at that point or uses a fixed direction, since a fixed one would ignore mirroring. If it is fixed, the cargo construction has to change so the shadow offset is four times the current game->level's lightVector in x and y.

I extend the mirrored-level test to pin this down. For both the plain and the mirrored level, it sets game->level, creates a piece with Cargo::createByType(3) and compares shadow.position x and y against 4 times that level's light. I hold the piece in a unique_ptr so each loop pass frees it. The static_cast to CargoNormal assumes type 3 yields that class, which I need to verify. Afterwards the test puts game->level back to the plain level so the later layout checks in the same test are unaffected.